The register record hands the valuation method around as raw text, and the stock issue code treats exactly "FIFO" as FIFO and anything else, including "fifo" or an unknown word, as LIFO. The register record also leaves out the marker that is appended to the kind captions, so the working context has to read the row some other way. Registers should be read in one place for both the register windows and the working context, with the method read once and properly understood there. A stored text that names no method should show up as such, not quietly become LIFO.

Today RejestrMg carries Metoda as a QString, documented as "FIFO" or "LIFO", and rejestrOdczyt copies the column text straight in. Whoever draws stock then passes that string to MagazynPobierz, which compares it against "FIFO" exactly and treats every other value as LIFO. The existing test even has a "fifo" case that draws as LIFO. So a stray spelling in swrmg changes how issues are valued, and nobody is told. The record also has no Oznaczenie, which is why the working context probably reads swrmg through its own query instead of this routine.

My plan is to make Metoda a std::optional<MetodaWyceny>, parsed once inside rejestrOdczyt through metodaWycenyZTekstu. MagazynPobierz will then take a MetodaWyceny and not a string. nullopt means the stored text names no method. I could keep the string and normalise it at each use, but then every caller repeats the comparison and the silent fallback to LIFO stays possible. With the optional, each caller has to decide what an unknown method means. I am also adding Oznaczenie to the record. The windows never write it, so I will mark it read only in the header so the save path leaves it alone. The header comments need to say this routine is the one reading of a swrmg row, and that RejestryListaSql also feeds the main window's picker.

Everything that fills a RejestrMg has to change with it, for example test fixtures that set Metoda from a string now use MetodaWyceny::FIFO. The register windows also have to map the enum to and from MetodaListaSql's "FIFO"/"LIFO" codes when saving. The "fifo" test case goes away. Tests should pin down that rejestrOdczyt returns the parsed method and returns nullopt for an unrecognised text, that Oznaczenie comes back as stored, and that a Null Oznaczenie reads as empty.